The main loop never ends. Closing the window or pressing "Exit" cannot hand the program a normal exit status, and nothing after the loop (decoding threads finishing, cleanup) can run. The program should leave its loop cleanly after that frame and return status 0.

Today App::run is marked [[noreturn]] and spins in a for (;;) loop of pacer waits and run_frame calls. The only way out is some exit from deep inside event handling, so App's destructor never runs on the way out. I want a quit flag on App that the screens set when the window closes or "Exit" is pressed. They stop handling the rest of their event batch at that point, run ends the loop after that frame's events, and it returns 0. That is simpler than threading a return value through every _check_events. The destructor then also has to wait for decoding, since the program now really ends through it.

Edge cases: a frame whose events set quit must skip _update_screen and present, so run_frame returns early. The browser runner needs a frame callback returning bool so it can stop too. The bench loops that call run_frame until some state changes could now spin forever if quit stops the frames, so they get frame caps that fail loudly. A test should check that setting quit makes run return 0 and that the quitting frame does not present.